The code page 1252 to UTF-8 conversion currently lives in two places. The host layer has its own cp1252ToUtf8 and utf8ToCp1252, and the render library declares and tests a separate cp1252ToUtf8. Code outside the host layer has to depend on the host just to convert text. We want one shared conversion that every layer uses, so the two copies cannot drift apart.

Right now the scenario runner includes host/text_encoding.h and calls host::cp1252ToUtf8 in three places: the scenario title, the new part of the command-line text, and the drawing database log. The command-line echo, the kv_json serializers, the test runner's main, the check and shot recorders, the window describer and the browser session all do the same. The json readers call host::utf8ToCp1252. The render output header declares its own render::cp1252ToUtf8, which maps the five undefined bytes to U+FFFD and has its own gtest. So the conversion sits in the host layer, and render keeps a duplicate because it probably cannot reach up into host.

I'm moving the pair of functions into a base-level cp1252 header and switching every caller to base::cp1252ToUtf8 and base::utf8ToCp1252. That is better than pointing everyone at the render copy, which only goes one way and belongs to the wrong layer. In this file the change is just the include and the three call sites. The render declaration and its test go away, so I still need to check that nothing else calls render::cp1252ToUtf8 and that the host header can be retired. The deleted render test covers the behaviour that has to survive in a base test: ASCII passes through unchanged, 0x80 becomes the euro sign, 0x9F becomes Y with diaeresis, the five undefined bytes become U+FFFD, and embedded NULs are kept. The reverse direction also needs a round-trip check.